The 妙味 (value) ranking code lives in the odds model area and in the sim namespace, next to the finish-order models. Yet it is a separate concern: it turns win-pool vote shares into per-bet chances and expected returns, for the value tab, the advise command and the value CLI command. Having it under sim blurs which code is the simulation core and which is the value ranking built on it. The ranking should be its own area and namespace, and the CLI and GUI output should stay exactly as it is now.

Right now BetValue, betValues, rankedValues, findValue, valueBetLabel, valueColumns, valueRow, shareText, chanceText and kValueTop are all declared in odds/model/BetValue.h inside tavek::sim. Only betValues takes a finish-order model. It depends on sim::OrderModel, and in sim only MarketStats depends back on the value ranking. So the ranking is a consumer of the model code, and it belongs beside it, not inside it. I am moving the header, and probably its source file, to value/model/BetValue.h and renaming the namespace to tavek::value. Inside the header, betValues' parameter has to become sim::OrderModel, because OrderModel is no longer found unqualified.

I am choosing a real namespace move over leaving aliases or a forwarding header in sim. The callers are few and easy to list: the CLI value command, the advice marketView helpers, ValueTab, MarketStats, the benchmark and the tests. An alias would keep the old mixed ownership alive. Every caller switches to value:: and includes the new path. MarketStats sits in sim and used betValues unqualified, so it now needs explicit value:: qualification. OrderModel, orderModelKey, pairIndexOf and PairKind stay in sim, so the call sites keep those qualifiers. The include lines move to keep alphabetical order. The build files probably need the new source path too, and I still need to check them.

This is a pure rename, so behaviour should not change at all. The existing CLI tests stay the same in what they check, with only the names updated. The ranked-bets test still compares the JSON fields pool, bet, odds, model_prob and expected_return against rankedValues. The advise test still checks that the prob matches findValue's chance for quinella 1-3 under Harville. The MarketStats test still pins the quinella expected-return spread. If all of these pass, the move is verified.